The internal platform header pulls in the public platform header, so every platform source gets the public declarations only indirectly. The internal header should stand on its own, and each source should include what it uses directly. Formatting drift left in these files should be cleaned up too.

The internal header currently includes "framework/platform.h" and never names locale.h, although PlatState holds a locale_t. That means it builds only because of what the public header drags in. I am dropping that include from the internal header and adding locale.h there. After that, each platform source that uses public declarations, this run-folder one included, has to include "framework/platform.h" itself, next to the internal header. The other platform sources need the same addition. Any remaining source that includes only the internal header still needs a look, since it will probably stop compiling.

While I am in this file, I am rewrapping the platWalkJudged call in platMakeRunFolderIn to match the formatter's layout; its two lines already fit the line limit. I am also dropping the trailing blank line at the end of the file. Neither of these changes behaviour. The test to rely on is simply a clean build of every platform source. The existing run-folder tests should then pass unchanged.